Per-tag tests cover only a few tags, such as headings, so a rule in the style table can be misapplied when its tag opens and nothing fails. I want every rule in the table checked against the render state its tag actually produces.

The existing tests check that StyleRules is sorted and that every rule can be found by id, with Find(500) returning nullptr. Per-tag behaviour is tested only for chosen tags like headings. Nothing confirms that when Nesting::Open is given an id from the table, the resulting RenderState really copies display and level from the rule. It also does not confirm that the block decision follows breakKind or level. A new rule, or an edit to how Open applies rules, can drift without a test failing.

I want to loop over StyleRules::Count() with IdAt, not hand-pick tags, so that rules added later are covered automatically. For each rule I plan to check several things. hadRule is set. s.display and s.level match the rule. n.isBlock equals breakKind being nonzero or level being nonzero. No kBoxOwnBackground flag leaks in from a bare open. The text size stays within TextStyle::kMinSize and kMaxSize. Each id is streamed into the failure messages so a failing rule is easy to identify.